When a handler in the converter window fails, the user sees only the system's error text, such as "Invalid argument". Nothing records what actually went wrong, which leaves a field failure impossible to diagnose. The window should keep its report unchanged. It should also write one line naming the failure to standard error, where the session's journal keeps it. This includes exceptions of unknown type.

Today CConverterDlg::guarded catches std::bad_alloc and reports ENOMEM. It catches std::exception and any other exception and reports EINVAL. All three paths drop what the failure said. I'll keep each reportFailure call as it is and, in each branch, write "meridal: " followed by the exception's what() to std::cerr. For a catch-all, which has no text, I'll write the fixed phrase "an exception of unknown type". I'll end each line with std::endl so it is flushed immediately. The Qt host's handle() gets the same treatment, so both paths log in the same form.

The existing test in this file covers only two cases: an std::invalid_argument and a bad_alloc. I'm extending ThrowingWindow so that failure 3 throws a plain int. That case exercises the catch-all branch and should report EINVAL. For each case, the test captures stderr around the user's keystroke. It checks the exact logged line: "meridal: no entry", "meridal: std::bad_alloc" or the unknown-type phrase. The message box check stays as before. The std::bad_alloc text probably depends on the standard library, so that expectation may need a look on other toolchains.